A design can carry a unit for its lengths, either inches or millimetres, but the main window never shows which one it uses. Anyone reading the grain or motor dimensions has to guess the unit. The window should name the unit next to those lengths, and a design with no unit should show nothing there.

Right now CreateControls builds Frame1 (the grains) and Frame2 (the motor) with their grids and notes, and nothing states the unit. The unit lives in the motor's performance inputs as an optional LengthUnit. Putting the unit name into each frame's title string would mean rewriting the title every time the unit changes. It would also mix the two concerns. I'd rather put one right-aligned QLabel on the right of each frame's title line, named lblGrainLengthUnit and lblMotorLengthUnit, placed with Place at fixed coordinates that fit each frame's width. Both start hidden and are stored in the new lblLengthUnit array.

MotorPerformance already refreshes the performance group in Update and Show. So it gets a ShowLengthUnit step that sets "lengths in inches" or "lengths in mm" and hides the labels when the design has no unit. It skips null entries. Its Controls struct takes the array, and CreateUnits passes it in. A test should check that the labels stay hidden without a unit, that the text matches each unit, and that undo and redo through Show update the labels.